When `doc info` reads a truncated document, the end-of-file error message says "an unnamed file" and does not name the file. The message should name the file the user passed, e.g. "Attempted to access short.nlz past its end.", so the user can tell which input is broken.

Today the CLI test expects `doc info short.nlz` to fail with "Attempted to access an unnamed file past its end." The past-end error carries no file name, so the formatter falls back to the generic "an unnamed file" wording. The "has a bad format." errors already name the file, as with newer.nlz, so the file name probably just is not attached on the read path that hits end-of-file. I want that path to carry the path it was opened with, so the message reads "Attempted to access short.nlz past its end." I would rather attach the name where the error arises than fix up the text in the CLI. That way every command that reads a document benefits.

The other entries for short.nlz and text.nlz only match the suffix "past its end." They should still pass, though naming the file may change their full text, which still needs a look. The test should pin the exact message for `info` and check that the exit code stays one and that no files are touched. A related test elsewhere now expects reading a folder to give `kErrorBadFileType` rather than `kErrorAccessDenied`. That suggests the local file system's error mapping is also changing, and it needs checking alongside this.